The CPar and PrAcqua formulation forms exist but cannot be opened by name like the other screens, because they are missing from the screen-dispatch table. Register them next to the other formulation screens, with the same parameters, so they can be launched like the rest.

The table built by costruisciTabella maps a command name to a parameter kind and a factory. Formulation screens such as ShowFormulForm and ShowSincroPrezziForm already have entries. TCParForm and TPrAcquaForm have none, so a request for ShowCParForm or ShowPrAcquaForm finds nothing to launch. I add two entries next to ShowSincroPrezziForm, using the same B parameter kind and the schermata<T>() factory, and include formulation/cpar.h and formulation/pracqua.h.

A special-case branch somewhere else would split the dispatch logic, so I don't want one. The entry list in the other file also needs ShowCParForm and ShowPrAcquaForm, declared ENTRATA_DX like their neighbours. B probably corresponds to the DX kind there, but I still need to confirm that. I also need to check that both form classes can be built through schermata. A test should check that both names resolve to a factory and that names stay unique in the table.